The integer helpers for checked arithmetic, strict number parsing and heading text sit under the namespace `vb`, a cryptic name that says nothing about what they are. Callers such as the position panel and the holding code should use a namespace with a descriptive name, so readers can tell what these helpers are for. Behaviour must not change.

Today `PositionPanel::degreesMatch` turns the row into degrees with `vb::mul(vb::sub(qint16(row), 1), 5)`, so row 0 gives -5. It parses the stored answer with `vb::strictInteger` inside a try block, and an `Error` counts as a mismatch. The holding helpers `candidateCaption` and `reduced` call `vb::add`, `vb::sub`, `vb::headingText` and `vb::strictInteger` in the same way. The only problem is the name: `vb` is unclear. These functions form the shared set of checked integer operations, so I am moving them into a namespace called `values`. I am keeping the existing functions and their signatures and changing only the qualifier, not adding wrappers or an alias.

The helper declarations and definitions probably have to move as well, together with every other `vb::` call site in the project. I will search for any that remain rather than assume this list is complete. I will not keep a `vb` alias, because it would let the old name come back. Nothing about the overflow checks or the exception paths changes. The tests should pin down behaviour that stays the same. Row 0 in `degreesMatch` maps to -5. A stored value that is empty, not a number, or out of range yields a non-match. `reduced` wraps sums above 359 by subtracting 360.